When the audio/video delay jumps partway through a clip, for example after a splice or an encoder restart, the lip-sync report fits one straight line through every event. A single step then shows up as steep drift, and "no drift" is judged on that misleading slope. The report should find such steps and list them as problems with their size and time. It should report the drift within the stretches between steps next to the overall drift, and base the no-drift verdict on that. The same should hold in the JSON output, with the steps and the statistics of each stretch.

Today sync_json writes no_drift from r.statistics.drift, which comes from one least-squares fit over all events. lipsync_line describes it with drift_text, which takes the whole DelayStatistics and prints "drift … ms/min" and a confidence interval. If the delay holds at one level for half the clip and then sits 100 ms lower, that fit turns the jump into a slope. The interval is then wide or misplaced, and the verdict is wrong either way. The stretches on either side may each be perfectly flat.

The fit code is being extended to take several spans. common_drift fits a separate mean level for each stretch and one slope shared by all of them, and takes a degree of freedom off for each extra level. Each CheckResult now carries r.steps, a DelaySteps with the detected steps, the stretches between them, each stretch with its own DelayStatistics, and the shared drift. This file handles the reporting. I keep the overall drift_ms_per_min and its CI unchanged in the JSON, because they still describe the data. I base no_drift on r.steps.drift, and only when it has a ci95_low, mirroring the old interval check. A step is not drift, so judging drift within the stretches is the honest answer. Dropping the overall figure would hide what a plain regression says, so I keep both.

For the text I make drift_text take a plain optional Drift and print only the value, "unknown" or the slope with its CI. A new drifts_text adds the "drift " prefix. When there are no steps the line reads exactly as before. Otherwise it reads "drift X overall, Y within stretches". The CI is still left out when none() holds, as before. In JSON I add a "steps" array with at_ms and size_ms. I add a "stretches" array with from_ms, to_ms, count, mean, median, sd and per-stretch drift_ms_per_min, which uses ms_or_null when a stretch cannot give a slope. Steps also go into check_problems through steps_line, one line like "Steps: -100.0 ms at 30.120 s, …". It goes first so it is seen before the missing-beep lines, and it adds nothing when the list is empty.

Edge cases: with no steps there should be one stretch, and r.steps.drift should equal the overall drift, since common_drift({events}) reduces to the old fit. Then no_drift and the text stay as they were. A stretch with a single event gives no drift of its own, so its JSON drift must be null and not zero. If the stretches together leave fewer than one degree of freedom, the shared drift has no interval, and no_drift becomes null rather than a guess.

The HTML side changes alongside. drift_figure now takes the whole CheckResult and says "no drift within the stretches between the steps" when steps exist. The delay plot draws a dashed mark at each step, placed between the end of one stretch and the start of the next. That placement assumes the stretches number one more than the steps, which the detection code has to guarantee.

Tests should pin down a synthetic clip with a flat delay, one jump and no slope. It should give one step of the right sign and size at the right time and two stretches with the right counts. no_drift should be true even though the overall drift CI excludes zero, the problems list should start with the "Steps:" line, and the lip-sync line should carry both the overall and the within-stretch drift. A clip without steps should give the same JSON no_drift and the same text as before, with empty steps and a single stretch.